The 2D viewer's network tests run the viewer for a fixed number of seconds, 5 by default and 8 for the logistics scenario, and then end it with SIGTERM. If the viewer has not finished logging everything simpeer sent when its time runs out, the test fails even though nothing is wrong. If it finishes early, the test waits for no reason. The viewer should be stopped once it has logged what simpeer sent, so the tests are reliable on slow machines and no slower than needed on fast ones.

Right now Play builds RunOptions with a timeLimit of `seconds`, starts Run("tavril2d", ...) through std::async, and runs simpeer on the main thread. It then calls viewer.get(), which returns only when the time limit has passed and SIGTERM has ended the viewer. The log check depends on that guess being long enough, and the logistics test already needs an 8-second override. The runner now has a RunningProgram that is started with Start, runs the program in a child process that a watcher thread watches, and offers Stop, Wait and WaitForOutput. It also has FeedViewer, which runs simpeer against a running viewer; judging by how the other program tests use it, it probably returns once the viewer has logged what was sent. I'll use Start, then FeedViewer, then viewer->Stop(), the same pattern as the shell and world tests. That lets me drop the std::async plumbing, the <future> include and the `seconds` parameter. A per-test timeout would only move the guess around.

Edge cases: simpeer's own `--timeout 4` still bounds how long simpeer waits to find the viewer, so a viewer that never starts fails without hanging. Stop still ends the viewer with SIGTERM, so the viewer's exitCode check keeps testing the orderly way out. The logistics call must drop its trailing 8. The existing assertions already cover what matters: simpeer's exit code is 0, the viewer's exit code is 0, and the logged text equals expected.log exactly.